The new-school entry form's save path is hard to follow and test. It currently writes a company list row itself after saving. Saving should validate the entry, create the school through the administration layer, and then report the created session clearly. That keeps the form simple and consistent with the shared company record types.

Today the form has a single save() that probably does everything: it reads the widgets, checks them, writes the record, and then calls WriteCompanyListRow(companyId) to patch the list. That mixes UI scraping, validation and persistence. It also ties the form to the row-writing detail instead of to what it actually produced, which is a session. I want to split it into three helpers. readEntry(companyId) builds a NewSchool from the controls without side effects, which is why it is const. checkedEntry() validates and yields the company id only when the entry is acceptable, and it returns an empty std::optional otherwise. showCreated(sessionId, sessionName) updates the UI after success. NewSchool and related types come from CompanyRecord.h, so the header needs that include and <optional>.

I prefer optional over a bool plus out-parameter because it makes the "nothing to save" path explicit. Edge cases are an empty or invalid company name, which checkedEntry should reject without saving, and a failed save, which should not call showCreated. Callers of WriteCompanyListRow in the implementation need updating. Tests should pin that readEntry reflects the controls exactly, that invalid input yields no id and no write, and that success displays the returned session id and name.